The optimizer tests and the headers around them do not follow one layout. Class and struct braces sit on the declaration line, constructor initializers are packed onto one line, trailing comments are set off by two spaces, and long calls that take lambdas are wrapped in several different ways. Reformat these sources to the project's agreed style: opening braces of classes and structs on their own line, one initializer per line, a single space before trailing comments, and wrapping that uses the full line width. Behaviour must not change. A consistent layout keeps reviews focused on real edits rather than whitespace.

The test file builds a `FunctionObjective` on top of `OptimizerObjective`, a `Quadratic` helper, and several tests that pass lambdas for the potential and the gradient. Its layout follows an older habit. The brace sits on the same line as `class FunctionObjective : public OptimizerObjective` and `struct Quadratic`. The constructor's four initializers `x`, `grad`, `f_` and `g_` share one line. The comment after `double previous = 0.0;` is set off by two spaces. Each call such as `FunctionObjective obj({0.0, 0.0}, ...)` or `bowl` aligns its lambdas under the opening parenthesis, which sends the bodies far to the right. The shared header that declares `OptimizerObjective`, and the `ContourSmoother` header that derives from it, show the same patterns. So this is a codebase-wide style mismatch, not a flaw in any one test.

I want one mechanical pass, not hand edits. The target style puts the opening brace of a class or struct on its own line. It lays out constructor initializer lists one per line with a leading comma. It uses one space before trailing comments and a line width wide enough that declarations like `PriorFunction` in the `ContourSmoother` header fit on fewer lines. The same width lets `template <int PriorCode, bool WithGradient>` join its declaration on one line. Reflowing by hand would drift from whatever the formatter settles on, and the next automatic run would undo it. The sensible route is to settle the formatting rules and then run the formatter over every affected file together, so the codebase ends up consistent in one step.

Calls that take lambdas come out in the formatter's own shape. The argument list breaks right after the opening parenthesis and continues at a fixed indent. A short lambda like the `Quadratic` potential stays on the line with the first argument, and a multi-statement gradient lambda gets its own block. One result looks odd: `FunctionObjective obj({1.0}, ..., nullptr)` in the internal-error test still breaks after the parenthesis even though the call is short. I will accept that rather than fight the formatter with local tweaks or suppression comments, because those would only add noise and make later passes unpredictable.

The other edge to watch is aligned trailing comments. In `ContourSmoother`, the comments after `measurement_types` and `prior_types` stay aligned as a group, but the gap before them shrinks to one space. I should make sure no comment is pushed past the line limit or reflowed into something misleading. I also need to check that the default member initializers keep their values; a formatter should only move whitespace.

Beyond the headers named above, other sources in the project probably need the same pass. A mixed tree is what this work is meant to remove, so I should run the formatter over every source file, not just these three. Anything generated or vendored may need excluding, and that still needs a look.

No test needs to change in substance. Every assertion, tolerance and setting stays exactly as it is, for example `cg_max_iter = 1`, the `1e-5` bound and the `EXPECT_LE` monotonicity check. The check is that the whole suite still compiles and passes unchanged. After that, a second formatter run should produce no further edits, which confirms the output is stable. If there is a format check in the build, it should accept these files.